When claiming an output folder is refused, the user learns nothing about why. A folder that cannot be opened or locked, or one whose old files cannot be cleared, all end the same way: the claim is simply refused. The user cannot tell which path is at fault or what the system objected to. The refusal should carry the operation that failed, the exact path (the folder itself, or the file inside it that would not go) and the system's own reason. A folder held by another run should still count as in use, not as a failure.

Right now ClaimDiskFolder opens the folder with O_NOFOLLOW and O_DIRECTORY, takes a non-blocking flock and checks that the path still names the locked folder. It then empties it through EmptyFolder, which unlinks each name from FilesAndLinks and ignores ENOENT. Every failure returns the default claim, Status::Refused, with no detail. Only EWOULDBLOCK is told apart, as InUse. EmptyFolder returns only a bool, so the name that resisted and its errno are lost. The store now has StoreFailure, SystemReason and an optional Failure on FolderClaim, and I want the claim to fill that in the same way MakeFolders already reports "create" failures.

I'll have EmptyFolder return an optional pair of the name and the errno of the first unlinkat that fails, with nullopt meaning the folder is empty. That keeps the loop as it is and reads errno right after the call, before anything else can change it. Putting the path together belongs in the caller, which knows the trimmed folder path. A failed open becomes "open" on the folder. A failed flock that is not EWOULDBLOCK becomes "lock". A leftover entry becomes "remove" on folder + "/" + name. InUse stays free of a Failure, because that is a normal outcome and not a system error. The path in the report is the one with trailing slashes stripped, since that is what was opened. Any code that turns a refused claim into a message probably needs a look, so that it uses StoreFailureText when Failure is set.

Tests should check several cases. Claiming a missing folder gives "open" with the folder's path and the system's text for ENOENT. A folder holding a file that cannot be unlinked, for example because the folder is not writable, names that file and gives the system's text for the error. A second claim on a held folder is InUse with no Failure, and a successful claim has no Failure either.